The endpoint source no longer matches the project's style conventions, which the neighbouring modules are being brought in line with. Its file-local constants use all-caps names instead of the k-prefixed form used elsewhere, and several short functions are wrapped at a narrower column than the formatter now uses. The parser also keeps a redundant copy of the input string. The file should follow the shared naming and formatting rules, carry no needless copy, and behave exactly as before. This keeps the codebase consistent and lets formatter runs come out clean.

This file defines two file-local constants, V4_SIZE and V6_SIZE, in an anonymous namespace. They are the byte sizes of sockaddr_in and sockaddr_in6. CEndpoint uses them to pass lengths to ACE_INET_Addr::set and to tell the address family from get_size(). That happens in protocol_family, ip_address, flow_info and scope_id. The rest of the project is moving constants to a k-prefixed camel case, as with kModule and kChunk in the console client. So these become kV4Size and kV6Size. Each occurrence has to be renamed together, including the case labels in the two switches. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local.

The formatting side follows the wider column limit the other files are being reformatted to. The ACE_INET_Addr constructor, the net_port setter and operator<= and operator>= each fit on one line under that limit. The formatter will collapse them. I'd rather apply that now than leave the file producing formatter noise. No logic in those functions changes.

The one non-mechanical point is in CEndpoint::set. It takes text by value, so it already owns a copy. It then makes a second copy, whole, solely for two error messages: the invalid-address reason and the failed-resolve message. I intend to drop whole and quote text directly. Before doing that, I have to check the parts of set between the top of the function and those two throws. If text is never reassigned or trimmed there, the two are identical and the messages stay byte-for-byte the same. The lines I'm confident about only read from text, through find and substr into host. I'm probably right that nothing mutates it, but this is the check that matters. If some branch did strip a prefix or a port, the message would quote less than the user typed, and I'd keep the copy instead.

I considered an alternative: keep whole and drop the by-value parameter in favour of a const reference. That would change the declaration in the header and ripple into callers for no gain. Removing the extra local is the smaller move.

Edge cases are mostly about the messages. For the empty-text branch the quoted value is empty either way. For the resolve failure the message names the whole input, not just host. That stays true as long as text is unchanged at that point. The size constants keep their values, so family detection and the reinterpret casts for IPv6 through ACE_INET_Addr::set are unaffected. The default branches that throw for an unknown size also remain reachable exactly as before.

Beyond this file, the header probably needs no change, since the constants never appear there. It is worth grepping for V4_SIZE in case another translation unit defined its own copy under the same convention that should also be renamed. For tests, I'd want the existing endpoint tests to still pass. I'd pin the exact text of both set error messages for a malformed input and for an unresolvable name, so the quoted value is shown to be the full input. I'd also keep a round trip through protocol_family and ip_address for both an IPv4 and an IPv6 endpoint, to guard the renamed switch labels.